Two of the import questions judge the rows of a preview the same way. One asks whether rows above the chosen range belong to it. The other asks whether the first row is a header. Each looks at up to ten rows that have a number and asks whether every number is all digits, whether every one has a digit, and (for the range question) whether every row has a name. Today that check is written out twice, so a fix to one can quietly miss the other. The two questions should share one definition of what the rows look like, with no change to the answers they give.

At present, RowsAboveRangeQuestion walks the preview from std::max(1, first). It skips rows whose composed number is empty and stops after ten rows that have a number. Along the way it keeps three flags: digitsInEach (every number passes allDigits), digitInEach (every number passes hasDigit) and namedEach (the composed name from specs.value(1) is never empty). If no row counted, it returns an empty question. Otherwise it uses the flags to pass over rows above the range that don't fit. HeaderRowQuestion repeats almost the same loop from first + 1, with its own counter and two flags, and calls the row a header when rows below exist and the candidate breaks a rule they all keep.

The two loops already differ in small ways: the flag names, whether names are tracked, and whether the start is clamped to 1. That is how they drift apart. I'd rather have one place that says what the numbers of a stretch of rows are like. So I'll add a small struct holding the count of rows seen plus the three flags, and a function next to composedAt that fills it from a start row and the specs. Both questions then read their rules from that result. A lambda inside each function wouldn't help, because the two are separate functions. A shared helper that returns only booleans would hide the count, and both callers need it to tell "nothing to compare against" apart from "everything fits".

Edge cases I need to hold. The ten-row limit counts only rows with a number, not every row scanned. Rows with an empty number are skipped, not counted as failures. When nothing is seen, all flags stay true, so both callers must still check seen first; they do, through range.seen == 0 and below.seen > 0. The header check now starts at std::max(1, first + 1) instead of first + 1. That only differs if first is below 0, which probably never happens, but I'll note it. The header check also computes namedEach, which it ignores. That costs one more composedAt per row and doesn't change the answer.

Nothing outside these two functions should need to change. The signatures stay the same, and the new helper sits in the file's local section ahead of its users. In the same spirit, the stores that each wrote their own COUNT(*) query for a draw can share one counting helper. That is separate from this file.

Tests should pin down that both questions answer exactly as before. Cover ranges with all-digit numbers, numbers that only contain a digit, and rows missing names above the range. Include a range with no numbers at all, which gives no question. Include a header candidate whose number has no digit above all-digit rows. Include more than ten numbered rows, where an odd row past the tenth must not change the result. And include blank-number rows mixed in, which must be passed over rather than counted.